When the service answers a folder lookup, a folder creation or an upload confirmation with an `id` that is not really a record identifier, the client still passes that value on. Later requests then go to a nonexistent folder or document. These three calls should yield nothing in that case, so a filing counts only when the service's answer names the record it made.

Today `getFolderId` returns the `id` of the first listed folder named exactly "Email Attachment", passed on as the service gave it. `createFolder` and `markAsUploadedWithUUID` likewise hand back whatever `id` the answer carries, or none when the request fails, the answer has no data or, for `markAsUploadedWithUUID`, the document identifier is not a plain decimal number. Nothing checks that the `id` is an identifier. A wrong-typed or malformed value therefore travels into the next request. The folder test in the other file feeds each case from `recordIdentifierCases()` to both creation and lookup and expects the id back only when the case `names` a record. The received-filing test expects the same for communication postings, with the alert "The service's answer names no communication." on failure.

The cleanest approach is one shared predicate for "this JSON is a record identifier", applied where each answer is parsed, rather than ad-hoc checks in every caller. A lookup whose matching folder has a bad `id` yields none. I'll assume it does not go on to a later match, though the wording "the first folder… whose `id` is an identifier" leaves that open and the implementation needs a look. The header comments for all three calls must state the new rule. Tests should cover every case in the shared table for creation, lookup and the upload mark.